The screenshot tool renders the SSH settings page in several states but never in the state where the password prompt is cancelled and the settings cannot be read. Without a picture of that state, nobody can check or review how it looks. Add a capture of the page after a refused read. It should show a single message, and nothing on it should look as if the settings had actually been read.

The tool's main function builds a page, runs it against a demo action runner, saves screenshots of the page and its dialogs through save, and then resizes for further shots. No run shows what happens when the helper action comes back with KAuth's UserCancelledError. The page handles that case in setPermissionRefused, which posts a message with a Retry action, and I am also making that message non-closable so it stays until the rights are given. I want a screenshot that shows it. The simplest way is a small ActionRunner that answers every run with an ActionResult carrying UserCancelledError. I install it with setActionRunner, construct a fresh SSHModule, load it, size it to its minimum, show it, settle, and grab it to min-permission-refused.png.

I would rather build a separate page than reuse the main one. The main one has already loaded demo data, and a refused reload might leave the old values on screen. The page lives in its own scope so it is destroyed before I restore the previous runner, which is the demo's, passed in from main. I call this right after saveDialogs so the later shots still use the demo runner. The return value folds into ok the same way the others do. The thing to verify in the image is that only one message appears and that there are no populated fields.